Today a customer, supplier or other contact can be deleted even when invoices, quotes, expenses or follow-up entries still refer to it. Those records are then left naming nobody, because there are no foreign keys to stop it. Deleting a party that is in use should be refused with a message saying what uses it. Where the table has an active flag, the user should be offered the choice of marking the party inactive instead.

This header already has `usosDe` and `refuseDeleteInUse` for catalog tables. They report the uses of a catalog row and abort the delete quietly. Parties have nothing like that: `rulesClientes`, `rulesProveedores` and `rulesOtros` set no before-delete rule. The lists ask for confirmation, and then the row simply goes. I'm declaring two siblings next to the catalog ones. The first, `usosTercero`, takes the party table and an id and returns a text like "12 facturas, 3 presupuestos", or empty when nothing uses it. The second, `refuseDeletePartyInUse`, is the before-delete hook.

The catalog helper can't be reused as it is. Each party table has its own set of using queries: VENTAS split by TIPO and SEGUIMIENTO by GRUPO_ORIGEN for customers, GASTOS and SEGUIMIENTO for suppliers, only SEGUIMIENTO for others. There is also the deactivate option, which the catalog helper doesn't offer. Edge cases: a null id, an empty or inactive dataset, a table without ACTIVO, and a party that is already inactive; in the last two cases the refusal is shown without the offer. Every path through the refusal must throw Abort, including when the user accepts deactivation. The three rules functions then hook it in. Tests should pin down the counts per document type, the refusal for a party in use, deletion of an unused party, and ACTIVO being set to 0 on confirm.